The file layer underneath the zip reader now has each call return its own outcome, error code included. The archive-reading code here still works the old way: it checks a bool or a negative count, then asks the file for its last error afterwards. That no longer fits the source interface. It can also attach the wrong or a stale system code to "archive read" errors, most visibly during the block-by-block scan of damaged archives. Please move directory reading and local-header scanning onto the new interface, so every read failure reports the code of the call that actually failed.

Today ReadDirectory takes the file size as a signed int64_t, treats a negative value as failure and casts it to uint64_t for ReadCentralDirectory and ScanLocalHeaders. Every positioned read is written as a Seek followed by ReadFull, with the count compared against the request. When something goes wrong, the code throws EZipError(zeArchiveRead, ...) with file_.LastError(), a code fetched from the source after the fact. zip::Source is changing so that Size, Seek, ReadFull, Write and Truncate return results that carry their own error, and LastError goes away. So this file no longer compiles as it stands, besides reporting errors in a roundabout way.

The most awkward spot is BlockWindow. It does the read inside At, sets failed_ and returns nullptr. Later, the `at` and `findSig` lambdas in ScanLocalHeaders ask file_.LastError() for the reason. Nothing guarantees that code still belongs to the failed read at that point. I want the window to keep the native code from the failing read in its own member, error_, and expose it through Error(). The lambdas then throw with window.Error(). With that, the window is the single owner of what went wrong in its reads, and the comment on the class should say so.

For the seek-then-read pairs, the source now offers a combined positioned read. It fails with the system error from the seek or the read. A short read is an error with no system code. That matches what each call site here means: the central directory tail, the Zip64 end record, the directory body and the window block all need exactly that many bytes, and each already treated a short count as failure. So I use that one call everywhere rather than unpacking Seek and ReadFull results by hand at four sites. Size becomes a result holding uint64_t, so the negative-size check and both casts disappear. The throw uses size.error().native.

Each site keeps its existing outcome. A failed tail read still throws zeArchiveRead. A failed Zip64 record read still throws zeNoZip64End, with the same bounds tests before it. A failed directory body read still returns false, so the corrupted-archive path can take over. One consequence is that a tail read coming up short now throws with native code 0 rather than whatever LastError held. tailSize is bounded by fileSize, so this only happens if the file shrinks underneath us, and a zero code is the honest answer there.

Edge cases: in findSig, a null from Ahead throws regardless of Failed(). If Ahead can return null without a failed read, Error() gives whatever error_ holds then, which is probably 0, since it is only set on failure. I should check Ahead's contract. In-memory sources go through the same combined read, so reads past the end of the buffer come back as errors with no code, which the window already handles as failure.

Other code has to move too: the raw member range, the sink in the member writer, MemberDataStart, ReadMemberData, WriteAt, WriteDirectory and the packing path all read LastError or compare counts, and they need the same treatment. For tests, I'd pin down four things. A truncated in-memory archive still falls back to scanning when OpenCorruptedArchives is set, and otherwise throws zeDamaged. A Zip64 end locator pointing past the file still throws zeNoZip64End. A source whose read fails partway through a scan throws zeArchiveRead carrying that read's code, not a later one. Finally, directory reading of a well-formed archive is unchanged.